Sheets currently open as separate window-modal dialogs parented to the main window, not inside the window over the dimmed page. With a sheet open, Ctrl+W should close it, and afterwards the window's own shortcuts, including Ctrl+Q to quit, must still work. Sidebar rows should tell assistive technology which section is chosen. Focus rings should appear only when the keyboard moves focus, not after clicks or page changes. Tests should also fail when the window prints its own warnings, so problems like an out-of-range colour alpha get caught instead of scrolling past.

Today `addCommandsReachTheirObservers` pins the sheet as a `QDialog` with `Qt::WindowModal` whose parent widget is the main window, so each sheet is its own top-level window. I want the sheet drawn inside the window instead, on a layer over the dimmed page. The test should pin that the sheet's parent is `content()->sheetLayer()`, that the sheet is not a window, and that the layer is visible and covers `content()->rect()` exactly. The old modality and parent checks go away, because a child widget has no window modality to compare.

Once the sheet lives inside the window, keyboard shortcuts need a fresh look. When the sheet was its own window, Ctrl+W probably went to the dialog, and the window's actions were out of reach. Inside the window, the risk is different. Ctrl+W has to close the sheet rather than do something to the window. Once the sheet is gone, Ctrl+N and Ctrl+Q have to reach the window again and must not be left disabled or swallowed. So the new test opens a sheet with Ctrl+Shift+N and closes it with Ctrl+W sent to whatever holds focus. It waits for the `QPointer` to clear and checks that the layer is hidden. It then opens a second sheet with Ctrl+N and closes it the same way, checks that the window is still visible after that Ctrl+W, and finally expects Ctrl+Q to hide the window. Sending to `QApplication::focusWidget()`, with the window as a fallback, mirrors what a user actually presses.

Sidebar rows behave like a radio group, but nothing tells a screen reader which row is chosen. Making each `SidebarRow` checkable and checked for the current section exposes `state().checked` through `QAccessible` for free, which beats an ad-hoc accessible name suffix. The test walks every section in `appsection::all()`. It checks `isCheckable`, checks that only Tags is checked, and checks that the accessible interface agrees. There is one edge case: a second click on the chosen row must not toggle it off, as a plain checkable button would. So exclusivity has to be enforced, probably through an exclusive button group or by refusing to uncheck.

Focus rings currently show wherever focus lands, including after a mouse click or a programmatic `setFocus` when the page changes. I want the ring to track the focus reason, so that only Tab and Backtab turn it on. A small shared helper, `focusring::shows`, gives painters and tests one query to share. The test sets focus on the sidebar mark with `Qt::OtherFocusReason` and expects no ring. It then tabs away and expects a ring on the new focus widget, and tabs back and expects the ring on the mark.

The test bed should turn warnings into failures by default. It needs a switch and a way to drain what it has collected, so the test can check the collection itself: `setWarningsFail(false)`, then `takeWarnings()`, then turn failing back on. The scenario triggers a `QColor::setAlphaF(1.5f)`, which is what an overshooting animation curve did to an alpha, and also emits a keyring notice through `qWarning`. Only one of the two should be collected. Probably the keyring notice is a known, expected session message that the bed lets through, while the colour warning counts. The filter's exact rule still needs checking against the bed's code.

Other suites change alongside this. The closet tests check that header buttons open sheets by `objectName`, and the add/edit tests check that Save stays on screen on a small window. Both now depend on in-window sheets. Any test that silently produced warnings will start failing once the bed is strict, so those call sites need a pass too.